The schedule window has several rough edges. With an Arabic locale the summary sentence and the title scramble: the rate reads "%5.5" and the English words come out of order. On long loans the summary quotes only the level monthly payment, but the last payment can differ a lot and is never mentioned. The chart's two money scales have no currency or shared grid. The window can open larger than a small, scaled screen. Its table menu, Tab and closing keys do not all work from the keyboard. Saved-file names should keep the rate as the locale writes it. Each of these needs a test.

Today the window builds its title as "Schedule at %1% - %2" and its summary as "%1 over %2 months at %3%: %4 a month…". Both take the rate from wording.rateText and the amounts from wording.moneyText, and they put the percent sign in the English template, outside the number. In an Arabic locale the digits and the currency are right-to-left or Arabic-number runs. The bidi algorithm then groups them with the neighbouring words, and a display that picks the paragraph direction from the first strong character can start the sentence right to left. That gives "%5.5" and English phrases in reversed order.

My fix is to wrap only the numbers that contain R, AL or AN characters in a first-strong isolate and a pop, and to move the percent sign inside the rate's isolate. When a sentence holds such an isolate, it starts with a left-to-right mark. Marking every string would be simpler, but it would put invisible characters into US and German text for no reason. Those characters would then end up in file names and in exact string comparisons. Keeping plain text plain is also why suggestedName has to keep giving "Schedule at 5.5%.pdf" for the US and "Schedule at 5,5%.csv" for German.

For the payments, the last month absorbs the cent rounding of all the others, so loan.months().back().payment can differ from levelPayment. On a very long loan that difference can be large. When the two differ, the summary should say "%1 a month, the last payment %2"; otherwise it keeps the plain "%1 a month". The early-payoff sentence stays. I need two exact cases: 1000 over 3 months at 12% gives 340.02 twice and then 340.03, and a near-zero rate on 1200 over 12 months gives twelve payments of 100.00 and no extra clause.

For the bidi test, checking only the code points would prove little. I will lay the summary out with QTextLayout and auto direction, as a display would, and check that cursorToX grows across "over", "months at", "a month", "In all", "is paid" and "of it interest". I will also check that the regional digits ٦٠ and ٥٫٥% survive, and that the title contains ٥٫٥%.

The other needs are probably layout and shortcut work that I still have to check against the window code. The chart should have exactly two vertical QValueAxis scales, titled "Paid in the year ($)" and "Balance ($)" with the locale's currency symbol (€ for German). Both start at zero, have equal tick counts so the grid lines agree, and the balance axis tops at the loan amount. The size test uses the longest loan, 32760 months, which has the widest columns. It should hold at twice the scale on a 1280×800 screen as its own ctest run. The frame must fit the available geometry, the minimum size hint must be smaller than the screen, and the table, chart and Close button must all be visible.

For the keyboard, Shift+F10 and the Menu key should open the table menu with &Copy, Export &CSV…, &Print… and Save as P&DF…. Tab should move focus to a tool button, and both Escape and Ctrl+W should close and delete the window, which a QPointer can confirm. The calculator window's list needs the same check for its own menu, so I will put a shared helper for opening a context menu by key in a header that both test files include. The window side likely needs a matching key handler in the window code.